After the automatic weight choice fills the estimation panel, an estimate run from the window does not carry that choice's figures or noise, as the command line does. The panel also keeps its own dip and bound flags beside the prepared data. A run with exactly the chosen weights should report like the command line.

Today the window reads `HasDipData` and `HasBoundData` as separate int fields in the app state. `cmdHorizon_Click` runs the plain estimation and does not know whether the weights in the fields are the ones the choice produced. I plan to keep the last choice together with the parameters it was applied to. The run takes that choice only when the current parameters are equal to the stored ones, so any edit to a field drops it. That needs equality on `EstimationParameters`, and a defaulted `operator==` is the least fragile way to get it. I still need to check that `FaultTraces` compares as well. The exact floating comparison is deliberate. What needs a look is whether values pass through text formatting between the choice and the run, because any rounding there would make equal-looking parameters compare unequal.

With the flags taken from `PreparedData`, the duplicate state fields go away. `DefaultEstimationParameters` then takes bools, and the panel reset calls the overload that takes the data. Tests should check three things: an unchanged choice is carried into the run, an edited field drops it, and the defaults still follow the dip and bound data.